The graph control toggle and action buttons always draw an icon with a text caption. Where space is tight they take too much room. They should be able to appear as icon-only buttons. Their tooltip and accessible name should still carry the title, so the buttons stay understandable.

Right now GraphControlToggleButton and GraphControlActionButton both size themselves through labelSize(this, text()). That always budgets the 24 px icon, 5 px of spacing and the caption's advance width inside 9 px horizontal padding. Both paintEvents also call paintCaption unconditionally, so there is no way to get a compact button. I'll add a per-button caption flag, defaulting to shown so current layouts don't move, with a setter on each class. I'll pass the flag into labelSize, which drops the spacing and text width when the caption is off but keeps the padding and the height based on font metrics. That way icon-only buttons still line up with captioned ones in a row.

The setter returns early when nothing changes. Otherwise it calls updateGeometry so layouts re-query sizeHint, and update to repaint. I keep text() as the title rather than clearing it, because the tooltip and accessible name probably derive from it; that still needs a look. Tests should check that turning the caption off narrows sizeHint while the height stays the same, and that turning it back on restores the width.